Some functions do nothing when their screen is not included in this version of the browser. Opening a PDF in the reader from the home page, offering or downloading a file, and going to the download history all send a request that nothing receives, so the user taps and nothing happens. In those cases the browser should show a short, readable message saying the function is not available, and not a raw text key. The home page and the browser window should also react to navigation effects in the same way.

Today KVHomePageViewController::isActive walks the NavigationEffects itself. It handles only Log, by calling KVLogBridge, and Alert, by building an Alert with an Ok button and an auto-dismiss. Every other kind falls into the default case and is dropped. KVWKViewController::perform has its own, much longer switch covering toasts, loads, the reader, files, downloads and more. In openWebsite, a PDF that is allowed in the viewer emits readerRequested whether or not anything is connected to it. goToDownloadHistoryView does the same with downloadHistoryRequested. When the matching screen is not part of the build, those signals go nowhere and the tap is silently lost.

My plan is to move effect handling into a single EffectPerformer. The home page can then call it with itself and no browser window, and KVWKViewController can keep one as a member built with itself twice. For the direct emits, I check isSignalConnected with QMetaMethod::fromSignal, and if nothing is connected I show makeToast with EffectPerformer::notAvailableText(). This needs the QMetaMethod include. Checking for a receiver is more reliable than guessing from build flags, because the receivers themselves decide whether the screen exists. The performer probably uses the same check for OpenReader, ShowFile and StartDownload. The home page passes nullptr for the window, so the performer must not touch window-only parts such as the view or the page in that case. That still needs a close look.

The test should open a window and drive OpenReader, ShowFile, StartDownload and goToDownloadHistoryView. It closes any visible toasts before each step, then expects the not-available toast after each. It should also check that the text is translated and not the raw key "TEXT_FUNCTION_NOT_AVAILABLE".